During a copy run, every file copied into a folder rewrites that folder's whole descript.ion list just to add its own line. A folder that receives thousands of files therefore slows down as it fills. Describing each file should cost about the same no matter how big its folder's list already is.

Right now ProcessFile calls SetFileDescription for each destination that exists, unless the file failed. That call reads the folder's list, changes it and writes it back in full. Over a run that fills one folder, the total work grows with the square of the number of files. The fix is for the run to keep state between files. WalkAndProcess will build one DescriptionLists object from job.fs before the walk loop and pass it to ProcessFile, which calls lists.Describe in place of SetFileDescription. A failed Describe still adds the destination to UndescribedFiles. Caching inside SetFileDescription would hide state in a free function, so I'd rather give the run a single owner that lives as long as the run does.

Keeping state across files brings its own edge cases. Another program may append to the list, replace it, or delete it between two files of the run. An append may also fill the disk partway through the line, and then the partial write must be cut back off. Tests should pin down each of these cases. A benchmark filling one folder with 1,000, 4,000 and 16,000 names should show that the time per file stays flat.